Publishing figures fails when the figure folder is on a disk that has no hard links, such as a FAT memory stick. Every figure is refused with an error. Publishing should work there too, with the figure folder still ending up holding this run's complete set of figures.

Right now Publish takes each name and hard-links the run's file into the figure folder under FName + "-" + name. It then renames that link over the target. If linkat fails, it removes the temporary name and reports the file in Croatian. On a FAT stick, linkat probably fails with EPERM or EOPNOTSUPP, and EMLINK is possible as well. So nothing gets published. I'll keep the link as the first choice, because a hard link shares the file with the run, and the run's document then knows it as its own. Only on those three errors do I fall back to a real copy under the same temporary name. The rename over the target stays the same.

The copy needs O_EXCL so it never writes into a stray file. It should take the permissions of the file it replaces, or else those of the source, because the fchmodat on the run file does nothing useful for a copy. It must be fsynced before the rename. Short sendfile writes and EINTR need handling. A failed copy must remove its temporary name, exactly as a failed link does.

The comments in RemoveEndedRuns and Publish should say "copies" and mention the fallback. A test should confirm that a link failing with EPERM gets a copy with the right content and mode. It should also confirm that other errors are still reported, and that a copy left behind by an ended run is removed.